The Win32 window and the Qt window each work out for themselves how controls stack, which model control a widget stands for, each button's access key, and the state behind failure messages, the port label and the pending dialog. The Win32 side keeps its own rank-and-sort for Z order, per-bit arrays and a map of single controls, and the two front ends can drift apart. The wish is that both windows lay out, bind and find controls the same way, and behave the same when the operator quits, so the two stay consistent and cost less to maintain.

Today the Win32 Window class has a lot of bookkeeping. In createControls it builds a rank for every row from view::tabOrder: keyboard-reachable controls first, then text boxes, then labels, with later rows over earlier ones. It sorts on that rank, then calls view::bindingFor for each control it creates a window for and stores the result by value in Control. It pulls the button access key out of the caption with a local accessKeyOf, and it files each created HWND into bitBars_, bitBoxes_ or single_ depending on the model id. Beside that, flags such as awaitingDialog_ and failureQueued_ and strings such as failureText_, failureSent_, mark_ and portLabel_ live in the window. The Qt window has its own two-pass build and its own bit arrays, and its Ctrl+Q finds "cmdExit" by object name.

I plan to move these decisions into the view layer and have both front ends use them. view::stackingOrder supplies creation order. view::resolvedLook gives each control a ResolvedLook, which Control now stores, and fontFor takes that type. A view::ControlIndex, built from the descriptor and spec_, owns the bindings, so Control keeps a pointer into it. A view::WindowState, built from spec_.caption, holds the failure, mark, port-label and dialog state. Only notice_ stays local. I'm taking this route over patching the Win32 rank lambda, because a fix there would leave Qt's separate ordering free to disagree. A new clickExit, matching the one on the Qt side, gives one path for quitting. Its callers and the message handling still need checking.

Edge cases: rectangles have no HWND yet still need a binding and a look, so both are set before the Rectangle early continue. Binding pointers must stay valid, which holds only if index_ is declared after spec_ and is never rebuilt. Tests should check that stackingOrder gives the order the old rank gave, that bit controls and single controls map to the right model ids, and that the exit shortcut and close behave like clicking Exit.